When I click a folder or archive in the tree that was deleted on disk behind the program's back, the tree tidies itself up right away. It removes the archive item, or re-reads the parent folder and selects it. The view that sent the selection still holds an index to the removed item, and the program can crash later. The cleanup should still happen, but only after the selection has been fully delivered, so nothing is left pointing at a removed item.

Today OnItemSelected checks for a missing path and acts inline. For an archive node whose attributes come back INVALID_FILE_ATTRIBUTES, it calls RemoveKeepingSelection. For a KIND_FOLDER node that IsFolderOnDisk rejects, it calls RefreshItem on the parent with read set. OnItemSelected often runs inside the selection model's signal, reached through OnCurrentChanged. So the node is destroyed while the view that set the current index still holds that index. The view can later touch the freed node, and that is the probable source of the crash.

I want to keep the inline check but postpone the removal. I'll pull the "is it gone" test into a static IsVanished. The removal goes into DropVanished, which runs through QMetaObject::invokeMethod with Qt::QueuedConnection, so it waits until the signal has returned. A raw pointer could dangle by then, so I capture node->nId instead. DropVanished looks the node up again through the model's NodeById. It does nothing if the node is already gone, since a watcher may have removed it meanwhile. It also does nothing if IsVanished no longer holds, because the path may have reappeared. Otherwise it does what the old code did. Existing archives still go to ShowArchive and plain folders to SetCurrentFolder and ListFolder, as before. The header needs both declarations.

The existing rmdir test must now wait, with a retry, for SelectedPath to become the parent. Before, it compared once Idle held, without a retry. A new test should show that right after setCurrentIndex the node is still in the model. It should then show that the node disappears shortly after, and that the parent ends up selected.